The conversion-only entry point now gives back its outcome and hands the image through an out-parameter. A face that wants more of the conversion, such as the full list of problems a check finds or the timing report, has to set a callback on the request and copy those out by hand. The check command does exactly that. The wanted outcome is a single call that returns everything the conversion produced: outcome, image, problems and timing. Faces can then read them directly instead of threading lambdas and out-parameters, and the tests should keep pinning the same status lines and images.

Today ConvertOnly takes a CommandRequest, the panel and a ByteString& that is filled with the image when the outcome is Converted, and it returns a CommandOutcome. The rest of the ConversionResult only reaches a face through the request's `converted` callback. The check command copies the problems and the timing out of that callback into locals, then calls Convert only for the exit code and throws the image away. That is awkward. The callback is an odd side channel for something the caller asked for anyway, and the out-parameter makes every caller, tests included, declare an image it may not need.

I'll have ConvertOnly return a small struct that holds the CommandOutcome and the whole ConversionResult, with its image filled to whole blocks on success. The other way the code already hints at is to keep the callback and only swap the out-parameter for a return value. That would leave two ways to get the same data, so I'll drop the `converted` field from CommandRequest. Inside, ConvertTheFile can build the struct and convert straight into its `conversion` member. Its default outcome is NoFileSelected, so the early return for an empty title file needs no extra code. On a stop request before converting, it sets Cancelled.

Edge cases: when no file is selected, or on cancellation before converting, the conversion stays default, with an empty image. Callers must check the outcome before trusting the image. The terminal's Convert helper moves the image out of the result, and Check calls ConvertOnly directly on a copy of the command with collectProblems set. The failure reporting probably moves to a shared line builder so faces can reuse it, and the mending hints and the link-reason helper move out of this header. Includes need a tidy-up to match.

In the tests, every ConvertOnly call has to read `.outcome`, and `.conversion.image` where the image is checked, instead of the ByteString. The repair test still pins the exact status lines and the repaired image bytes. The no-port test pins the full image and the framing. The empty request must still give NoFileSelected with only "File not selected !" on the panel.